Parsed launcher commands live behind a polymorphic base pointer, and the code that routes them works by runtime casting. An unknown or newly added command kind then fails only at run time. Launcher commands should be a closed set that the compiler checks, so every consumer is forced to handle each kind.

Today LauncherApplication::RunAsync takes a const LauncherArguments& and hands it to a private Dispatch member. Elsewhere, LogRoot tries a chain of dynamic_casts to LaunchArguments and UpdateArguments. Anything else falls through to a reference cast to ReplaceLauncherArguments, which throws bad_cast if a new kind ever appears. Main keeps the parse result in a unique_ptr<LauncherArguments>. The dispatch logic is spread across unchecked casts with no exhaustiveness guarantee.

I'm switching to a LauncherCommand variant over the three argument types. Parse returns it, Main holds it in an optional, and LogRoot uses std::visit with Overloaded. RunAsync now takes the command directly, so I'm dropping the separate Dispatch declaration. I'm choosing a variant over adding a virtual method to the base because the set is closed and a variant keeps the argument types as plain data. Whatever still takes a LauncherArguments& (probably the RunAsync body and its tests) needs a look. Tests should cover each variant being routed, plus a replacement target with no directory still throwing InvalidOperationException.